The game benchmark reports the median, the 99th percentile and the worst frame, plus the five slowest frames with what they drew. When a run shows slow outliers, it does not say why. In particular it cannot tell apart a frame that was slow because drawing ran on only one core from one that stalled waiting on memory. I want the report to show how many frames took more than twice the median and how many of those ran on a single core. For each of the slowest frames it should also give the page faults taken, so outliers can be explained rather than guessed at.

Right now Measure times each frame around PlayFrame with a wall clock and ProcessCpuMs, which is CPU time summed over every thread of the program. It also records live rows and the sprites and scaled sprites queued, from DrawsQueued before and after. It then prints the percentiles, the median CPU and draw counts, and the five slowest frames with those numbers. The data is there to spot a slow frame but not to classify it.

I see two likely causes of an outlier. The first is the drawing thread sitting idle because the main thread holds the core. The run is pinned to two cores with taskset, so if only one is doing work, the frame's CPU time comes out close to its wall time instead of well above it. The second is a frame that page-faults, stalling on memory the kernel reclaimed or hadn't yet mapped. The first can be read from what each frame already records. The second needs a new per-frame measurement.

For faults I use getrusage with RUSAGE_SELF and sum ru_minflt and ru_majflt. It is process-wide, like the CPU clock, so it matches how the CPU time is measured. Taking minor and major together is deliberate: a minor fault on first touch of a freshly grown buffer also costs time, and splitting them would add a column with little benefit. I read the count just outside the CPU and wall timestamps, before c0 and after c1, so the syscall doesn't land inside the timed span. The count may still pick up faults from the getrusage call or the clock reads themselves, but those should be few and constant. FrameCost gets a faults field, and the slowest-frames line prints it with %ld.

For the one-core count I loop over the cost vector after the median is known. I count frames whose wall time is more than twice the median, and of those, the ones whose CPU time is under 1.3 times the wall time. Anything well above 1.0 means the second core was doing real work, so 1.3 leaves room for the main thread's own slice without calling a genuinely parallel frame single-core. It is a heuristic, and the wording says "about the wall time". The test is strictly greater than twice the median, matching "over twice". The median used is the wall-time median already computed for the percentiles, so no extra sorting is needed. I print this line before the median-frame line so it sits with the summary. The header comment has to describe the new output too.

Edge cases: a frame with zero wall time can't exceed twice the median unless the median is negative, which can't happen, so the ratio test is safe. The fault count can't go backwards because rusage counters are cumulative. Including sys/resource.h ties the file to POSIX, but it already uses clock_gettime-style timespec and taskset, so this adds no new portability limit.

To check it, I run it twice. A run pinned to one core should count nearly every over-twice frame as one-core. On the normal two-core run, the five slowest frames should show fault counts that are mostly zero in steady state and nonzero early, while buffers grow.